The "DenyShutdown" option does not actually stop the computer from shutting down while a download runs. Today the session's end is only delayed long enough to save the job list. With the option set, shut-down should be refused for as long as a job is running, so transfers are not cut off.

Today the main window's timer passes the job counts and DenyHibernate to PowerLocks().Update, which holds two logind locks. One is a sleep block. The other is a shutdown delay, taken whenever a job runs so that the save on the way out has time. DenyShutdown is declared with the comment "ask before the session ends", but nothing here reads it, so setting it has no effect on logind. I will add a third lock, a shutdown "block" held only when DenyShutdown is set and a job is running. Waiting jobs alone do not count, since nothing is lost yet. It sits beside the delay rather than replacing it: if the user overrides the block, the save still runs. Since the take/release logic would now be repeated three times, I will fold it into a single helper.

Update gains a denyShutdown parameter. This timer call passes DenyShutdown, ReleaseAll passes false, and the existing tests need the extra argument. Tests should check three things. Clearing the option while a job runs releases the block but keeps the delay. Repeated ticks do not ask again. Without logind, the block is asked for once and not again until it has been unwanted.